When a step fails with an unhandled run-time error, the wizard's dispatcher shows the "ERROR!" box itself and then ends the program. Fatal errors should reach the top of the program, which shows the box once and ends the program. Only then can errors travel the same way from every part of the program.

Today Dispatch catches a RuntimeError that escapes Carry, calls s.ui->ShowMessage with "ERROR!", "Error: " plus the message and MessageIcon::Critical, and then throws ProgramEnd{1}. The run log code does the same through ShowFatalError. So showing the box is spread across the layers, and each of them needs the whole Session with its ui. I want Dispatch to throw FatalError carrying "Error: " plus the message instead. The top then shows the box and ends the program. That way the wizard code no longer touches the UI for this case. I also narrow its parameter from Session to WizardSession so it only depends on wizard state. The header comment has to say that the box now comes from the top.

The other wizard functions (StepClick, ControlClick, Carry, OutputDone) move to WizardSession too. The log functions take a LogSession, and ShowFatalError goes away. Whatever shows the box at the top has to be checked. Tests should pin down a few things. A FatalError raised deep in a build passes every guarded step and produces exactly one "ERROR!" box with status 1. ProgramEnd keeps its status and shows no box. A plain run-time error still reaches its own step's box with its reason.